Keyboard focus goes wrong in several cases. A window that comes back to the front after its focused control was rebuilt or hidden in the background lands on its first control, not on the replacement. A focused button that disables itself while it works throws the focus to the window's first control. At launch, the focus sits on the logotype, which only opens About, instead of on search. Bringing Settings to the front again from another control and then closing it returns the focus to the first opener. Keyboard users lose their place in each case, and that should not happen.

Today the tracker follows the focus through focusChanged, and it keeps a single place (m_lost) for a handover within the active window. Only a Show or Hide of a focus window reaches windowShown and windowHidden, and windowShown has no notion of being shown again. When a window goes to the background, Qt keeps its focus widget. If that widget is deleted or hidden meanwhile, reactivation makes Qt pick the window's first focusable control, because the tracker handles no WindowActivate. I need to remember, per window, where its focus widget stood. That gives m_windowPlaces, kept through placeIn and notePlace and updated on every focus change. On WindowActivate, windowActivated can then hand the focus to the replacement (same kKeyProperty) or to the nearest stop of the page. A per-window list is better than reusing m_lost, since m_lost is overwritten as soon as the focus moves to another window. notePlace also drops entries whose window has been destroyed.

A control that is disabled while focused is asked by Qt to pass the focus on through focusNextPrevChild, which wraps to the window's first control. The tracker can't intercept that from an event filter. So the pressable buttons override focusNextPrevChild and call a static passFocusOnFromDisabled whenever the control is already disabled. If it is still enabled, this is a real Tab and belongs to Qt. Because the call is static, it needs the list of live trackers. The function sends the focus to the nearest stop and remembers the control through waitFor, so the control gets the focus back once it is enabled again, provided the user hasn't moved on. It returns false when the page has no stop, and Qt's default behaviour then applies.

For the launch focus, startFocus runs on Show before windowShown and picks the first control in reading order that doesn't carry kOpensWindowProperty. It leaves alone a window that already chose its own focus. The logotype has to set that property, and that probably still needs doing in the sidebar. Backtab from search should still reach the logotype.

Bringing a window to the front again sends no Show, but it does send ZOrderChange while the window is visible. I route that to windowShown with again set to true. Raised by one of its own keys, with nothing outside the window, it keeps the opener it already had.

Tests should cover four things: the launch focus on search with Backtab reaching the logotype, Settings opened from two controls in turn giving the focus back to the second, a row rebuilt while its window is behind another with the focus landing on the replacement, and a disabled button taking the focus back.